The headless run-series command cannot be relied on by scripts. A SIGINT or SIGTERM only acts once the "Stop měření" button happens to be enabled, and there is no way to force an immediate end. The ten-minute voltage-settling wait cannot be skipped from the answers file. A scripted question answered the same way again and again can loop forever. The final report can also mislead: ResultFile is printed even when nothing was written, and RunState echoes an internal state. The output should report only what is true, and every way of ending the run should be bounded.

Today the command wraps hvSettleWait so it prints a stderr line and then always waits the full time. Stop signals set a stopPending flag. A pressStop lambda triggers the method window's Stop action only while starting is true and the action is enabled. It is re-run on the action's changed signal, because the command engine used to grey that button while it waited for an answer. At the end, ResultFile is printed whenever the series ran, and RunState is whatever ctx.state.runState holds. completed is simply the bool that runSeriesFromWindow returns.

Several things around this are changing. runSeriesFromWindow now returns a SeriesEnd and takes a written callback. The window tests show that the caption and resultPath change only once the run has written the file. The desktop tests show that a stop pressed while a command holds the line is deferred rather than refused, and the button never greys out. So the enabled-action dance is obsolete. I can call ctx.services.stopSeries, which I point at windows.stopRunningSeries, and drop the QPointer, the QAction includes and the connect. The stop goes through the same path as a press and ends the run in order within the bound of the command under way.

A second signal has to abandon the run at once. I read StopSignals::received(). At two or more, and only if the run is not already abandoning, I set runState to Stopped and ctx.state.abandoning. What abandoning does downstream still needs a look: ending every wait, sending nothing more, marking the row, saving the table and closing the port. On exactly one I press stop. The pre-start checks that skip loading and starting now test received() against zero instead of stopPending.

For the settling wait I ask the dialogs whether a rule cancels it, via cancelsWait, with the window's text and title. An answer "Zrušit čekání" skips the wait, as the button does, and a stop should end it too. The text must stay matchable by a rule like "ustaluje => Zrušit čekání", so I keep that wording.

For loops I hand the dialogs a progress measure and a watcher. measuredSoFar counts non-empty count cells in the five columns after countColumnBase, for every table row after the first. It also counts plateau points with any non-zero count. The help text gives the limit: the same question answered the same way for the third time with nothing measured in between. When that trips, the callback stores the reason and stops the series. The third callback probably tells the watcher not to fire while a signal is being handled. Before the window exists the measure is zero, so I keep w as a pointer that is null until it opens. If looping is set, I print one "error:" line and the run counts as failed. The "not started" refusal must not fire when a signal or a loop legitimately kept the series from starting.

The report prints ResultFile only when end.written is true. RunState becomes 0 when the run completed and no loop was seen, and 2 otherwise, so it says the same thing however the run ended. The exit code follows completed. Tests should pin down several things. One signal during a command is honoured after its answer, and the result is Stopped. Two signals abandon the run. A settle rule skips the wait. A repeated unanswered question ends with exit 3 and a single reason line. ResultFile is empty when the automaton did not answer at the start. I also update the help and exits text to match.